When the network map window is open and the application saves window placements for its open tool windows, the map's position is lost unless the map itself was closed first. Its placement should be saved then too, just as the movement windows already are, so it reopens where the user left it.

The network map class already has a StorePlacement method that records where the window stands in the parameter set, the same thing closing the window does. But the method is private, so code outside the class cannot ask an open map to save its placement. The plots panel can already do this for the movement windows through StoreMovementWindowPlacements, which calls each visible form's StorePlacement. The map has no such path, so it falls out whenever placements are saved while it is still open.

The simplest fix is to move the existing StorePlacement declaration into the public section with a comment, and not add a second method that saves placement. Then a new StoreToolWindowPlacements on the panel can call it. That call should run only when the map pointer is still live, the panel has shown it, and it is visible. After that it hands on to the movement windows. Whoever saves placements for tool windows probably needs to call the new method, and that still needs a look. A test should check that an open, visible map gets its placement stored and that a hidden or destroyed one is skipped.